Combo boxes and list boxes carry the same item list and selection logic twice: clearing, adding items, reading item text, selecting and choosing are written separately for each. Code that drives them, such as the script runner's "choose" verb and its checks on items and the selected index, has to branch on the control kind and cast to one class or the other, even though the behaviour is identical. I want one shared home for that behaviour so both controls stay consistent and callers can treat them alike. The combo box's text still follows its selection, and check list boxes still keep their ticks.

Right now ComboBox and ListBox each derive from Control and each hold an m_items vector and an m_selected index. Their clear, addItem, itemText, select and choose bodies are nearly identical. The only difference is that ComboBox also keeps m_text in step: clear empties it, and select sets it to the text of the selected item. CheckListBox derives from ListBox and adds a tick per item. Because the two classes are unrelated, the runner's itemsOf, its "choose" verb and its selected-index check each test for ComboBox and for ListBox/CheckListBox separately and cast to the matching class.

I'll add a common ItemControl base that owns the items, the selection, choose and onSelectionChanged. ComboBox and ListBox both derive from it. I could leave ComboBox alone and have callers keep branching, but that leaves two copies that can drift apart. I could also make ComboBox a ListBox, but it isn't one. ListBox has a kind parameter that CheckListBox uses, so that parameter stays on ListBox, and ItemControl takes the kind explicitly. clear, addItem and select become virtual so subclasses can extend them. ComboBox overrides clear and select to handle m_text and then defers to the base. CheckListBox's overrides now call ItemControl directly.

The dispatch is the important part. choose lives in the base and calls select, and ComboBox::choose must still update the text. So select has to be virtual, otherwise choosing from a combo would leave stale text. In ComboBox::select I compute the text from the clamped index before calling the base, so an out-of-range index yields empty text and -1, as before. The base select comment should say it does not raise onSelectionChanged; only choose does. CheckListBox's ticks must stay the same length as its items, which the addItem and clear overrides keep.

In the runner, itemsOf and "choose" cast to ItemControl once the kind is one of the three. The selected-index check keeps ReportList first and then uses a dynamic_cast to ItemControl. Other callers that cast to ComboBox or ListBox for items still compile, but they probably deserve a look. Tests should pin down several things. Choosing in a combo sets both selectedIndex and its text, and fires onSelectionChanged. select with an out-of-range index gives -1 and empty text. clear on a combo empties the text. A check list box keeps ticks aligned after addItem and clear. Choosing in a disabled control returns false.